The drawing and keyed-region compositors each build their per-frame scratch images (RGB32 copies of the picture, YUY2 conversions, the cursor layer and band, the merged row) as fresh std::vector<BYTE> objects. Every frame pays for new heap allocations and, in most places, for zero-filling memory that is overwritten straight away. The compositors should take this working memory from the project's shared temporary-buffer facility instead, used the same way in both. The drawn output must stay byte-for-byte identical, with or without a cursor and wherever the cursor sits.

Today DrawingReference allocates three vectors per call: a 4-byte-per-pixel picture, a 2-byte-per-pixel YUY2 image, and, when a cursor is present, a cursor layer built with assign(4 * pixels, 0). The fast path builds a CursorBand whose pixels vector is assigned zeros for the rows the brush can reach, and a merged row sized with resize. KeyedRegionReference in the other compositor has the same pattern. Every one of these is a heap allocation per frame, and resize and assign also value-initialise bytes that are often rewritten at once.

I want all of them to come from the temporary buffer header, as a PixelBuffer obtained from TemporaryBuffer(size) and read through Data(). It is probably faster too, but the main aim is that scratch memory is handled in one place rather than each compositor choosing its own container. I am not keeping the vectors and merely reserving them. Static thread-local vectors would also avoid the churn, but they would spread lifetime rules through every compositor. Swapping the type keeps the call sites nearly unchanged: Data() replaces data(), and the one indexed write, &merged[4 * i], becomes pointer arithmetic on merged.Data().

The tricky part is initialisation. The picture and YUY2 buffers are fully written by Yuy2ToRgb32Rows and Rgb32ToYuy2Rows, and the merged row is only written and read over [first, end), so zeroing does not matter there. The cursor layer and the band are different. StampBrushAt writes only the brush footprint, yet AlphaAt is read over the whole layer to decide which YUY2 pairs count as written, and the fast path reads band rows through Row() to choose between cursor and canvas. Those two must start at zero, exactly as assign(…, 0) guaranteed. I need to confirm that TemporaryBuffer hands back zeroed bytes. If it does not, I have to clear those two buffers explicitly rather than assume it.

Empty buffers need care as well. CursorBand and merged are now default-constructed PixelBuffers, and they stay empty when there is no cursor or when StampCursor returns early because top >= bottom. Data() is only reached when band.rows > 0 or cursor is non-null: Row() is guarded by Holds(y), which is false when rows is 0, and merged is only used on the band branch. So an empty buffer should never be dereferenced, but I should check that Data() on an empty PixelBuffer is at least harmless. StampCursor returns the band by value, so PixelBuffer must be movable, and assigning a new TemporaryBuffer over an empty one must work.

With the vectors gone, the <vector> include can drop from both files and the temporary buffer header comes in. The keyed-region reference follows the same substitution: its optional picture buffer is only allocated when opacity is non-zero, and result points into keyed or picture, both of which live until the function ends. Other compositors that still use vectors for scratch probably deserve the same treatment, but that is for a separate look.

Tests should compare DrawingReference and DrawingFast output for no cursor, a cursor in the middle, and cursors clipped at each edge, including a position where the band ends up with zero rows. Keyed-region output should also be checked with opacity zero and non-zero. The case that would catch missing zero-initialisation is a frame where the canvas is transparent everywhere except a small brush area: only the pairs under the brush may change, and the rest of the frame must be left untouched.